The tool that prints transfer times as multiples of their physical floor hard-codes the floor report counts (385 read, 391 write), and the benchmark uses 384 for the write floor. The figures disagree with each other and with the README. All three should agree, following from the protocol's packet counts.

Right now Measure passes literal floors to Print: 1 + 384 for the read and 384 + 1 + 6 for the write. The benchmark passes 384 for the write and 385 for the read, so its write ratio leaves out the answer to packet 0 and the acknowledgements. Nothing ties any of these numbers to the protocol. If kPacketCount or the phase size ever changes, they drift apart without any warning. The fix is to define the waited-report counts once, next to the packet helpers, derived from kPacketCount and kPacketsPerPhase. Every consumer then reads the same value, instead of each call site fixing its own literal.

Here the values stay 385 and 391, so this tool's output should not change. Only the benchmark's write ratio moves. The write formula uses integer division, which assumes the packet count is a whole number of phases. That is probably true, but I should confirm it in the protocol header. A static_assert in the benchmark that the counts equal 385 and 391 ties them to the README. The allocation divisor also needs to use kPacketCount rather than a literal 384. The firmware floor keeps its own formula.